Every query or script run through LabEngine compiles its transaction control text ("BEGIN", "BEGIN IMMEDIATE", "COMMIT") again on each call. This cost is paid on every request. Transaction start and commit should reuse work across calls, and the existing error reporting should stay as it is.

Right now runPlain and runScript each call sqlite3_exec with a literal "BEGIN", "BEGIN IMMEDIATE" or "COMMIT". That means SQLite parses and prepares those statements every time, even though routine bodies are already cached in m_prepared. I plan to add a private helper on the engine that takes an enum of the three kinds. It keeps a small array of statements, prepares each one lazily with SQLITE_PREPARE_PERSISTENT, steps it, and then resets it right away so the statement never stays active. It returns true only on SQLITE_DONE. Callers keep using lastFailure, which probably still reports the right message because the error remains on the connection after the reset.

I prefer lazy preparation to preparing all three at open, because m_db may be opened or swapped elsewhere. This still needs a look: if the connection is ever reopened, the cached statements have to be finalized and cleared. The destructor must finalize the array. Tests should check the following. A read-only plain query and a write query each begin and commit, also on repeated calls. A failing BEGIN IMMEDIATE under a lock held by another connection surfaces the connection's error. A failed COMMIT is reported.